In the transitions report, the kind's own move (the control row) is flagged with the same "*" as a real cost whenever one of its figures is measurable. The JSON also marks it "measurable". But the control should read zero. When every window puts it beyond the resolution, that shows a disturbance of the chains, not a cost of any state, and readers misread it as one. I want the control never counted as a cost. When it is disturbed, the text should say so in plain words and the JSON should flag it, while real state cells keep their marks.

Today the text report picks the "*" mark from measured.measurable(). In the JSON, each figure's "measurable" field takes the same value, whatever the cell. Since beyond_resolution and mixed_windows == 0 is all measurable() checks, the control cell can claim a cost. An example is a steady -1.5 per change of state that came from the chains being disturbed, not from any state. The header gains a control flag on TransitionCell, which transitions_from sets from kinds_own_move, plus costs(figure) and disturbs(figure). Here I route both the star and the JSON "measurable" through cell.costs(figure). That way a control figure is never reported as a cost, and ordinary cells behave exactly as before.

For the control itself I don't want silence. After the row, when cell.disturbed() holds, I emit one indented line reading "disturbed control, not a cost: every window reads " followed by each disturbing figure's title and signed median, comma-separated. The bimodal lines stay where they are and are still emitted after it. In the JSON, "disturbed_control" is written only when cell.control is set, so other states don't grow a key. I keep the "~" bimodal marker as is, because that's a property of the windows, not of cost.

The test should run the control at zero and at -1.5 against a dirty-YMM cell at -1.5. In the disturbed run, the control row gets no star, the disturbed line appears verbatim, and the JSON says disturbed_control true and measurable false. The dirty-YMM cell still shows "-1.5*", is measurable true, and has no disturbed_control key. In the zero run, the words "disturbed control" must not appear anywhere in the text.